Once an Init run has written to the LCD module, the test dialog gives no way to check that the module actually holds what was sent. The dialog should offer a Verify entry in its system menu. That entry should read the module back, compare it with what the last Init sent, and report pass or fail on the notice line. Other views beside the dialog should also be told the result, so wiring faults can be diagnosed rather than guessed from the glass.

Today OnInit8Bit and OnInit4Bit call RunDisplayTest, which returns nothing. RunDisplayTest now returns a TestRunRecord holding the size, the bus width and the lines sent, so I keep that record in a new member, m_lastRun. Verify then has something to compare against. VerifyModule does the reading and comparing, so the dialog only has to wire it up. It calls VerifyModule with the driver, the dialog as LinePanel, the clock and m_lastRun. It puts result.Summary() on the notice line with ShowPlatformNotice, calls m_onVerified if one is set, and returns the result so that a caller such as a scripted run can use it.

For the menu, OnInitDialog already appends a separator and then the About entry. I append Verify first, so About stays last after its separator. Like About, the Verify entry is skipped if its string resource is empty. OnSysCommand masks nID the same way it does for About and dispatches IDM_VERIFY to Verify. Every other command still falls through to Default. IDS_VERIFY and IDM_VERIFY still have to be defined in the resources.

There are edge cases. If Verify is chosen before any Init, m_lastRun is default-built and probably leads to the NothingSent outcome, which needs a look to confirm. A run with an invalid size also returns an empty record. Tests should pin down three things. First, Verify after a good run on the simulated module reports Pass. Second, it reports the NothingSent outcome before any run. Third, m_onVerified receives the same result that Verify returns.